The SDL modes code re-exports the GL helper WholeNumberScale as if it belonged to sdl, so tests and callers reach it through sdl::. The helper should be referred to only under gl, where it lives, so each name has a single clear home.

In the SDL modes source there is a using-declaration that brings gl::WholeNumberScale into the sdl namespace, next to a similar one for gl::Viewport. The test in PictureTakesAWholeScaleWithinATenthOfTheBestFit depends on that alias and calls sdl::WholeNumberScale(v, 1024, 768). The function really belongs to gl, and the alias makes it look like part of the SDL layer. I am dropping the using-declaration for WholeNumberScale and keeping the Viewport one, since the comment about where the picture lies in the drawable still describes it.

Once the alias is gone, sdl::WholeNumberScale no longer resolves. The test has to call gl::WholeNumberScale, and any other code that spelled it through sdl probably needs the same fix. I still need to search the project for that. The arguments and the expected c.wholeScale values stay as they are, so the test keeps checking the same result for each drawable size under the proper namespace.